When a switchboard's records are taken into an image for the first time (the opening's image, which holds nothing yet), every list of parts and the list of chain lengths grows one part at a time. On a large project this moves the parts already held at each growth, touches fresh memory each time, and can leave lists holding up to twice the room their parts need. The first take should size each list once, to what the switchboard needs. Later retakes should behave as they do now.

Today RetakeRecords writes over the image in place. WalkBeside walks the switchboard with an overwrite callback for each part and each chain length. It returns how many of each kind it reached, and the lists are then resized to those counts. That works well on a refresh, since the lists already have their storage and most parts are only compared. For an empty image, though, overwrite has to append every part. The vectors then reallocate geometrically, moving everything they hold each time, and they end with slack capacity.

My fix is a counting pass when the image is empty: the lengths and every list in the image.parts tuple are all empty. The pass calls WalkBeside with no-op callbacks for parts and lengths and takes the counts it returns. Each list then reserves exactly its count, and the real walk follows. An exact-capacity reserve is only possible because the counts are known beforehand. I skip the pre-pass on a non-empty image, because there the storage already exists and a second walk would only cost time. Reserving and resizing both need to pair list i of image.parts with reached.parts[i], plus lengths with reached.lengths. I'm putting that pairing into SizeLists, which takes an operation, so the final resize and the new reserve share one loop.

For this to be correct, the no-op WalkBeside has to report the same counts as the real walk. That is probably so, since the counts come from the switchboard and not from the callbacks, but it needs a look. A test should check that the first take of an empty image gives the same contents as before and leaves each list's capacity equal to its size. It should also check that a later retake still gives unchanged results.